Several demo test suites each repeat the same setup: they create a fresh SQLite database, build the schema, seed small demo data, and then build a quiet dispatcher. Any change to how demo databases get prepared now has to be made in every suite. I want this setup to live in the shared server test fixture, so each suite's initTestCase gets a seeded database and dispatcher from one place.

In tst_ReportDemo::initTestCase, and in the consumer and fingerprint demo suites too, the setup is written out by hand. It calls TestDatabases::freshSqlite, opens a DbSession for the thread, runs Schema::createOrUpgrade, and seeds DemoData with options.small set. Then it builds Dispatcher::standard and calls setLogSink(nullptr). The shared fixture already has a dispatcher(url) helper. I plan to use it here instead of the hand-built dispatcher, but I still need to check that it also silences logging as this code does. The seeding step has no shared helper yet. I will add a createDemo(suite) function to the fixture that does the freshSqlite, schema and small-seed steps and returns the URL. Putting this in ServerFixture keeps it with the other backend helpers and avoids making a second helper file.

After that, this file includes ServerFixture.h and no longer includes DbSession, DemoData, Schema or TestDatabases. The fixture now includes DemoData. The rest of the setup stays unchanged: setInProcessTarget, opening the default connection, and filiProc "0001". I add no new test. The existing report tests are what show that the seeded data and the dispatcher still behave the same.